Decoding a date/time value that is huge, infinite or NaN, such as 1e300, is undefined today. It should yield zeros for every field, as other values outside years 1–9999 already do, so formatting such a value gives "0000-00-00". Separately, callers can test a date or a time without exceptions but not both together. They need a TryEncodeDateTime that returns false on bad input instead of throwing.

Split multiplies the value by kMSecsPerDay and passes it to std::llround before casting to int64_t. For NaN, infinity or something like 1e300 that rounding has no defined result, so the days and milliseconds that feed decoding are garbage. I want to reject such values before the multiply. I write the test as !(std::fabs(value) < 1e7) so that NaN, which fails every comparison, is caught too. Years 1–9999 need only a few million days, so 1e7 leaves room and keeps the product well inside int64_t. For a rejected value I set days to -kDateDelta - 1 and msecs to 0. That is probably a day before year 1, which the existing range check should already decode as zeros, so I avoid a second error path. The test should cover both edges of the calendar, ±1e300 and NaN, expecting all seven fields to be zero, plus FormatIsoDate(1e300) giving "0000-00-00".

TryEncodeDateTime combines TryEncodeDate and TryEncodeTime and fails if either fails. It keeps the rule from EncodeDateTime that before 1899-12-30 the time of day is subtracted rather than added, so the comment explaining that rule moves with it. EncodeDateTime stays as it is, still throwing EConvertError through EncodeDate and EncodeTime. The tests should check that month 13 and minute 75 return false, that day 32 throws, and that noon on 2024-01-01 equals the encoded date plus 0.5.